Reading a catalogue's names "or nothing if the file is missing or broken" is written as its own try/catch on the store error in several report and query places. Each copy is slightly different, which makes the rule easy to get wrong. The reports should share one way of reading a file quietly, with the same result as today: an empty list when the file is absent or unreadable.

Right now names_or_none returns an empty list when the path is not a regular file. Otherwise it calls read_names and catches store::StoreError, returning an empty list in that case too. The catalogue-names helper, sum_day_file and the query runner each repeat the same try/catch. The query runner goes further and throws its own BadAmount exception so it can land in a second catch. I want one quiet-guard helper, store::guarded_quietly, that runs a lambda and reports whether it finished without a store error. Then each caller just checks that result.

Here the function becomes: an empty names list, filled by read_names only inside the guard, and only when the path is a file. On an error, names has not been assigned: the lambda assigns the list only after read_names returns, so a throw leaves names empty. That keeps today's "missing or unreadable gives an empty list" behaviour. Tests should check that a missing file, a damaged file and a valid file still give an empty list, an empty list and the trimmed names.